Compiling a vehicle script reads the same small files over and over. Every model that names a material library or a texture goes back to disk for that library or for the texture's header, even though nothing has changed in between. On scripts with many models, that means a lot of redundant opens and reads on both Windows and POSIX. Within one compilation, repeated reads of small files, and repeated failed reads, should be answered without touching disk again. Recorded dependencies must stay exactly as they are now, and anything the program itself writes or deletes must be seen fresh afterwards.

Today each platform file has its own private ReadFileUpTo behind FsReadFile and FsReadFileStart. It opens the file, reads at most `limit` bytes, and on success passes the file's identity to FsNoteRead: volume serial plus file index on Windows, st_dev plus st_ino on POSIX. Caching there would mean duplicating the logic in both files. So I am reducing each platform read to a bare native read, FsReadNative, declared in a shared native header. It fills the bytes and an FsFileId and no longer notes the read itself. The shared fs code then owns FsReadFile and FsReadFileStart and puts a per-thread cache in front of the native call.

The cache is a scoped object, so only the compile step pays for it. It nests, and the innermost cache answers. It keeps files up to kFsCachedBytes and also remembers failures. A cached hit still has to call FsNoteRead with the stored id, or FsReadRecorder would lose dependencies on the second and later reads. Prefix reads need care. An entry counts as whole only if the read returned fewer bytes than `limit`. A request for a longer prefix, or for the whole file, must not be served from a shorter cached start. It can be served only when the entry is whole or already holds at least `limit` bytes.

Writes and removals go through FsWriteFileAtomic and FsRemoveFile. Both must forget the path in every cache on the chain, not only the innermost one. The compile entry point gets a cache alongside its recorder. Tests should pin down several things: a second read is served from memory but still appears in the recorder; a short prefix read does not satisfy a later whole read; a failure is remembered; and a write or remove makes the next read go back to disk.